The command-line "apuracao" command accepts periods that the inclusion screens reject. Asked for EPP in December 2003, it goes on to compute, but the old EPP screen refuses that month with "O Ano deve ser a partir de 2004!". The command should refuse exactly the periods the screen for the chosen declaration refuses. It should exit with code 1, print nothing, and give the screen's own message, so that scripted runs and the GUI stay consistent.

ExecutaApuracao probably takes the period and declaration from TOpcoesApuracao and goes straight to computing, with no check on the lower bound of the period. The screens carry their own checks. TfrmIncluirZELEPP shows "O Ano deve ser a partir de 2004!" for 12/2003 and keeps btnSalvarZel disabled. The Simples Nacional screen has its own floor: the year from 2007, and the month from 07/2007. The command should reuse the screens' rules and wording rather than invent a parallel set of messages, because the point is that a user sees the same refusal either way. The year is checked before the month. So 200612 under "sn" reports the year, and 200706 reports "O Mês deve ser a partir de 07/2007!".

Edge cases: EPP spans two screens, the old one through 200606 and the MP 37/06 one from 200607. Both sides of that boundary must be accepted, and so must a recent month like 202405. The "normal" declaration, and an empty declaration, set no such floor here, so 200312 and 199901 pass for them. When the command refuses, the output list must come back empty, even if the caller passed one with leftover content, and the return value is 1.

The unit test loops over these cases with SCOPED_TRACE. It pins down the exact message and the emptied output for refusals, and code 0 with output for accepted periods. An end-to-end test also runs the CLI binary for 200312 epp next to the real screen. It checks exit code 1, empty stdout, and that stderr contains the screen's message.